The benchmark cases now include 48-bit and 64-bit images, which no packed DIB can hold. The peak-memory tool that turns one case once and reports its working-set growth only knows how to build a DIB block and call RotateQuarterTurns, so it cannot measure these cases. It should also report the peak memory of one in-place right turn for pixel sizes a DIB does not hold.

Today PrintPeakOfOneTurn looks up the case, builds a lone block with MakeBlockAlone, reads the working set, runs RotateQuarterTurns(h, 1) and prints the peak minus the baseline in bytes. For 48- or 64-bit pixels there is no block to build, so I branch early on InDib(c.bits). This matches how the shared bench helpers and the table tool fall back to RotateFlipPixels. In that branch I make the image once. I work out the turned stride as height times bits, rounded up to a dword, then allocate a buffer large enough for either shape, the max of the source rows and turned stride times width, and copy the rows in. Then I take the baseline and call RotateFlipPixels with source and destination on the same buffer and QUADTURN_RIGHT. I print the peak delta the same way, clamped at zero. I need <algorithm> for std::max.

The buffer is allocated and touched before the baseline, so only the turn's own working memory counts. A test should check that the 48- and 64-bit cases print a number and exit 0, and that the DIB cases still go the old way.